Two desks registering a customer at the same moment can both take "largest code plus 1" and end up with the same customer code or number. An edit saved over a row another desk changed meanwhile silently overwrites that desk's work. Both should be prevented, on SQLite files as well as on PostgreSQL.

The SQLite backend header declares the backend interface overrides, but there is nothing yet for taking a named lock that lasts until commit, nor for giving a table a version column that counts up on each update. I need two new overrides here, lockUntilCommit(qint64) and addRowVersionTrigger. PostgreSQL can use advisory transaction locks, but SQLite has no keyed locks. A file has only one writer at a time, though. So a no-op write such as DELETE FROM a table WHERE 0 takes the file's write lock, and other connections wait through the busy time-out. The key is then ignored.

To do this I need to know some table in the main file. I'll keep it in a new member, lockTable_, filled in tables() when the schema is empty, so no schema read happens inside the transaction. The no-op write must be the transaction's first statement. A connection that has already read cannot wait for the lock and is refused at once. If the file has no tables, there is nothing to lock, so I return true. A test should show two connections taking turns, and a second update of a stale version being refused.